Mails with a cloud attachment, a link to a file kept online, are not handled properly during scanning. The mail holds none of that file's data, yet the attachment is probably treated like one that carries data. It then probably ends up reported as not scanned, which leaves the mail unstamped and scanned again each time. The link should not stop the mail from counting as scanned, and the progress window should list it as a link.

WalkAttachments skips attachments whose method IsByReference accepts, because the mail holds no data for them. Everything else is opened and scanned, or passed to NotScanned. ATTACH_BY_WEBREFERENCE, method 7, is not in IsByReference. A cloud attachment therefore goes down the data path, and it probably lands in NotScanned, which keeps the mail from being stamped. The file lives online in PR_ATTACH_LONG_PATHNAME, and the mail has nothing of it to scan.

I could add 7 to IsByReference, but that would skip the link without a word. I want the user to see it, so I am adding a separate branch. ShowLink writes "Link: name" through AppendProgressLine, and uses "[email attachment]" when the name is empty. The method is read in two places. The first is the table row's method. The second, when the table lacks that column, is the method read from the attachment itself through KnownMethod. Both places need the check. I still need to look at whether KnownMethod passes 7 through unchanged or maps it to something else. The name comes from the row's wide name, or its narrow name when that is empty.

The test should put a link attachment beside a plain clean file and run twice: once with the method column and once with the column faulted away. Each run should show "Link: report.docx" and "File: a.txt", with no "Not scanned". The service should receive exactly one SCAN_EMAIL FILE= request. The mail should still be stamped, and its report should name the link as attachment 0.